When an activity is saved from the project panel, the project's forfait totals are re-sent to the back office. If that send fails, nobody is told, and the totals stay stale while the save looks fine. The user should be warned, with an explanation of how to retry, whenever an activity is saved but its project's totals do not reach the back office.

In salvaAttivitaPanel, after the activity update succeeds and "Fine Aggiornamento Attivita" is logged, inviaForfaitAttivita(e.progetto) is called and its bool result is discarded. When the FORF transfer fails, the activity is already stored in both places, but the project totals are out of date and the user never learns of it. The sender already takes a connection-reporting parameter in sendFile. I'll split it so that inviaForfaitAttivitaSegnalando passes true and inviaForfaitAttivita keeps passing false. That leaves other callers of the existing function unaffected.

For a deletion I keep the current silent call. The activity is gone by then, so "show it again and save" is not a remedy the user could follow. For an insert or update, a false result shows mostraAttenzione with progetto/attivita and the advice to re-display and re-save, because saving again resends the totals. Tests should cover three things: a failed FORF send on update produces the warning, a failed send on delete does not, and a successful send stays quiet.